Two runs of the program can write into the same working folder at once, for example the command line and the windows, or two instances. They then copy pictures and the help document and write the page over each other, and files can end up half-written. Only one run at a time should write into a given working folder. A run that finds the folder taken should wait a little and then report that the folder is busy, instead of mixing its files with the other run's.

Today nothing coordinates writers. PrepareImgFolder, CopyIntoImg and the help-document copy in DragDropModule::CopyHelpDocument all write straight into the folder. CopyFileReplacing uses std::filesystem::copy_file with overwrite, so a reader or a second writer can see a partial file. My plan has three parts. First, I declare a RAII lock per working folder built on the FolderLock from filewriter, with the canonical path as the key. Second, I make CopyFileReplacing go through CopyFileAtomically. Third, I add msg::FolderBusy for the user-facing text. The lock is reference-counted per process, so a whole command-line run (load, validation, page) can hold it while the smaller steps take it again without deadlocking on their own lock file. If each step took the lock on its own, another run could slip in between steps.

There are some edge cases. A folder that is empty or not a directory takes no lock and does not report busy, so its steps fail on their own as before. The busy state should only come from QLockFile::LockFailedError, not from other lock errors. Tests need a short wait, so the default wait of 3000 ms can be changed through a setter. A test should pin down three things: a nested lock in the same process is shared, a lock held elsewhere makes busy() true after the wait, and a missing folder is neither locked nor busy. PublishPage and the command line probably need to hold the lock too; I still need to check those.